The declaration code keeps its own slot for the process-wide database, separate from CDB, so tests and front ends must inject the data file by hand. The database should be the one CDB opens. Then tests, including forked racing processes, exercise the same startup path as the real application.

Right now mDeclarationT keeps a private static slot that UseDataDb fills, and DataDb hands it out. The claim-race test's Racer takes the data file path, opens it through DeclarationFixture::OpenFile and injects it with UseDataDb. That skips CDB entirely, so the test never covers how a front end really opens its database. Since DataDb is going to return CDB().MyDataBase() and UseDataDb disappears, each forked racer has to open the database itself with CDB().DBOpen().

The child inherits the state CDB::Initial set up in the fixture, so the path argument is no longer needed. Racer then takes only the two pipe descriptors. If DBOpen fails, the child calls _exit(2) instead of carrying on, so a bad open shows up as an abnormal child exit rather than as a fake claim result. A test should still check that exactly one racer gets the return once every child has opened the database through CDB.